In the KLA IP table, the IP cell cannot simply be emptied to mean "no IP number". Typing 255 is not treated as that, and an invalid entry gives only a bare "Invalid IP address". The cell should accept empty or 255 as "none" and show it empty. A refused value should say what a valid one is.

Today the grid's IP column is typed Integer. BeforePost reads the field as a QVariant and aborts with Msg::InvalidIp whenever it is non-null and IsIPNumber(ip.toInt()) fails. That means typing 255 is rejected even though 255 is what the wire uses for "no entry". Dotted text like "1.2" only gets checked through toInt, and the message doesn't explain the rule. I'm making the cell plain text. BeforePost then reads table.AsString(kIP) and asks IPCellProblem for a message. Empty or blank text passes, and so does a digits-only value of at most three characters that is 0..246 or kIPNoEntry. Anything else gets InvalidIp followed by IpCellRule. After validation I write IPCellText(IPCellValue(ip)) back, so 255 displays as an empty cell.

The grid's row getter and setter need to go through IPCellText and IPCellValue as well. IPCellValue keeps an out-of-range number from a file whole, so the download check can still catch it. Tests should cover empty, blank, 255, 0, 246, 247, dotted values, letters and -1. Each case should check acceptance, the stored entry and the text shown.